When a file with several hard links is saved in place, the writer reserves room first so that a full disk is found before any old byte changes. That promise does not cover the file size limit: a new content larger than the limit fails partway through the copy, leaving every link with a file that is part new, part old. On file systems that cannot reserve space, such as ramfs, even a full disk is met mid-copy. Growing a file in place should fail cleanly, leaving the old content whole, on every file system. The documentation should state honestly what in-place writing can still tear.

Today `putInPlace` reads the new content's size and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the target's first `st_size` bytes. If that fails with `EOPNOTSUPP` or `ENOSYS`, it carries on with no reservation. Then `copyContent` copies the bytes over, with `copy_file_range` where it works and a 64 KiB buffer through `pread` and `writeAll` where it does not. After that come `ftruncate` and `fdatasync`. The header comment says this means a full disk is found before the first old byte changes.

There are two gaps. First, a reservation that keeps the file's size probably never meets the file size limit, because the size does not change. The limit is only hit when the copy writes past it, and by then the first blocks are already overwritten. Second, on a file system that cannot reserve, nothing is taken ahead of time, so a full disk is also met mid-copy. In both cases every hard link ends up torn. The fix is to take the room by actually growing the file, from its old size to the new one, before copying. Bytes past the old end belong to no one yet, so a failure there changes nothing the reader can see. Where reserving is possible, this probably means `fallocate` without keep-size over the gap. Where it is not, I grow by writing zeros from the old end to the new size. If that write fails, I truncate back to the old size.

I won't use a plain `ftruncate` upward. It would meet the size limit, but it leaves a hole, so it takes no disk room and a full disk would still surface during the copy. The zeros must really be written. When the new content is no larger than the old, there is nothing to grow, and the final truncate does the shrinking. An empty old file simply grows from zero.

This logic, together with `writeAll` and `copyContent`, moves into its own unit, `in_place_write.h`. It exposes `overwrite(from, size, to, path)` and `growByWriting(descriptor, oldSize, newSize, path)`, and `putInPlace` shrinks to a single call plus its close. Exposing `growByWriting` lets it be tested directly. I also update the header comment: it should name the size limit next to the full disk, and say plainly that a kill or a device failure during the copy still tears the file. That is the cost of keeping the hard links.

For tests, a shared helper runs a check under a given size limit. It should read "File too large" and leave the file unchanged, which probably means `FileSizeLimit` ignores `SIGXFSZ`; I need to confirm that. The helper writes four 64 KiB blocks over three, with a link, and a limit just above the old size. It asserts the commit fails with "File too large" and both links still read the old content. The same helper runs again on ramfs mounted over the test folder, inside a private mount namespace. This needs the mount-in-a-child pattern that `NamedTemporaryFiles` already uses, so I lift it into `exitOfCheckOnMount`, with 77 meaning skip. On ramfs I also check that a larger write then succeeds through the other link. In that rewritten test, the unfinished writer has to outlive the lambda so the child exits while it is still working, which means keeping it in an `optional` outside.

A direct test of `growByWriting` pins down three things. Under a 4096-byte limit, growing from 3 to 10000 bytes fails with "File too large" and leaves "old". Without the limit, it succeeds and yields "old" followed by 9997 zero bytes. And `st_blocks` covers at least 10000 bytes, so the room was written rather than left as a hole.